When the driver gateway runs a long fiscal operation such as a daily report, the caption text the driver produces (for example "Raport dobowy...") and its message-pump calls never reach the program. The UI cannot show progress or stay responsive. The program should be able to receive those captions and pump events through the gateway while the report runs.

Right now the gateway wraps the driver handle. The driver can give out status captions and ask the host to pump its message loop during long operations, but the gateway probably gives the program no way to hook into those. So a daily report runs silently and the UI freezes. I want to let the program register two callbacks on the gateway, one taking a caption string and one with no arguments for pumping. I will pass them through to the driver handle instead of having the gateway poll or guess at progress itself. I still need to check how the handle stores and calls them, and whether installing them before any port is opened works.

The test sets up an emulated printer on port 1 with device type 7 and a receipt counter. It installs the callbacks before opening the port. It checks that ReadDeviceType gives TAURAVAT_E_NO_PORT before OpenPort and succeeds after, reporting 7. It then runs DailyReport(1) and expects the "Raport dobowy..." caption and at least one pump. It also checks that ErrMessage(0) is empty and the paper-out code gives a non-empty message.